A player who wants the sound decided by the settings file still gets asked the sound question at every start-up. The settings file should be able to set sound on or off ahead of time. The about and help boxes still show, and the question is skipped. Replays must record this kind of start and play it back the same way.

Today StartUp either takes the short intro, which has no boxes and uses Intro.sound as the answer, or shows about, help and then always asks the sound question. IntroChoice has no way to say that the answer is already known while the boxes still show. A replay's intro byte only holds 0, 1 or 2, and both the recorder and the player rebuild IntroChoice from it inline. I am adding a soundGiven flag. When it is set, StartUp uses Intro.sound in place of the MessageBox answer. I could have folded this into shortIntro, but that would drop the about and help boxes, which the setting should keep.

The recorded byte grows to 3 and 4, for sound off or on with the question unasked. I am putting the mapping into one pair, RecordedIntro and IntroOfRecorded, so the record, replay and apply paths stop copying the ternary. shortIntro takes precedence over soundGiven, so short with the question answered still records as 1 or 2. The decoder has to accept 3 and 4 only in format version 5 and refuse any value past 4. Tests should pin the round trip for 0 through 4, that precedence, and the refusals.